The patchwork benchmarks still call makePatchwork with its old argument list. makePatchwork now also takes a choice of how the patch rows are laid out. The benchmarks need updating so they build again and keep measuring the same patchwork work as before, which keeps their numbers comparable.

Two benchmarks call makePatchwork with an image, a patch count and threads. BM_Patchwork casts state.range(0) to int32_t for the count. BM_FileToFile loads a file, builds a patchwork of 20 and saves it. Now that the function needs a row-layout argument, both calls break. I pass PatchworkRows::FromWidth explicitly in both. It is probably the mode that matches the earlier behaviour, but I still need to check that against makePatchwork itself. I could give the parameter a default instead. I prefer an explicit value here, so the benchmark states what it measures and does not drift if the default changes later. The threads argument and the rest of each loop stay as they are.

Other callers of makePatchwork, such as tests or a command-line tool, probably need the same update and still need a look. The other layout mode gets no benchmark for now. A later variant could cover it. The check is that both benchmarks build and run, and that their timings stay in line with earlier results for the same image and counts.